When a client sends a message whose Content-Length is too small, the server reads a truncated body, and the leftover bytes end up in front of the next message's header. Today the server probably cannot find the length in that header, so a valid following request is lost as well. The wanted outcome is one parse error for the bad message only. The stream should then recover, so every later request is still answered exactly once.

Today `content_length` walks the header line by line and uses `equal_ignoring_case` to check whether each line begins with "content-length:". If the previous body was cut short, its remaining bytes (the tail of the JSON) sit directly before the next "Content-Length:". The first header line then starts with those stray bytes, the match at line start fails, and the header looks as if it has no length. The good message after the bad one probably gets lost that way. I want the reader to find its step again.

I will search backwards for the last case-insensitive "content-length:" anywhere in the header, not only at a line start. Taking the last one means junk in front of it is passed by, even if that junk happens to contain the name. From there the value is parsed as before: skip spaces or tabs, read digits with the LARGEST_BODY cap, allow trailing spaces or tabs, and require the line's "\r\n" or the header's end. A header shorter than the name, or one without the name, still fails.

The protocol test should build a hover request, rewrite its length to five bytes less than the body, and place it before request 6. The parse error count then rises from 2 to 3, and every later request must still get exactly one answer.